Controls and windows each have their own way to run a command and show its error. Today the controls use a separate helper that duplicates the application-wide guard. Every window, control and dialog should run its commands through one shared mechanism. Errors then appear the same way everywhere, and Qt's event loop never sees an exception.

The shared controls header defines RunControlCommand. It calls the function, swallows a silent Abort, shows any other std::exception through ShowException over the parent, and returns whether the command ran to its end. The application already has runGuarded for the same job, but it returns void, so the controls could not use it where they need the success flag; chooseCurrent discards that flag and keeps its own ok flag instead. I will make runGuarded return bool, and add an overload that reports through a Ui host so that tests can record the error. Then I delete RunControlCommand and have this header include the guard header instead of the dialogs header.

Every caller has to switch to runGuarded, including the search edit and the lookup edit's guarded helper. I keep the parent pointer so the message box still appears over the control. Anything else in the project that still calls RunControlCommand needs a look. A test should check that an Abort shows nothing and returns false, that another exception is reported and returns false, and that a normal run returns true.